In the accounting-entries export window, running the search disables the window while it works. When it finishes, keyboard focus does not go back to the search button, so a keyboard user has to hunt for it. Focus should return to the control that had it before the search started. A test should also confirm that, once the review grid is filled with the month's rows, Tab and Shift+Tab still move focus out of it.

Today setWorking only stores mBusy and toggles enabled on Frame1 and on the window itself. Disabling a widget takes focus away from whichever child held it, and re-enabling it does not give focus back. After CmdRealizarPesquisa runs, focus ends up somewhere else or nowhere. My plan is to capture the focused control when the window goes from idle to busy and restore it when it goes from busy to idle. I'll do both inside setWorking through mFocusKeeper's remember and restore. I'm choosing setWorking over each click handler because every long operation already passes through it. I only act on the transitions, checking mBusy first, so a repeated setWorking(true) cannot overwrite the remembered control with whatever Qt focused after disabling. A setWorking(false) while idle restores nothing. Whether mFocusKeeper copes with the remembered widget being deleted in the meantime still needs a look.

The test uses the ExportRoad fixture. It opens the window and generates, ticks every LstMovimento item by its checkbox, clears the message boxes, and clicks the search button. It checks that no message box appeared, that the grid has more than three rows, and that focus is on CmdRealizarPesquisa. Then it clicks a cell in the filled Flex_Mov_Geral, presses Tab and expects focus to leave the grid. It clicks another cell and checks the same for Shift+Tab, so a populated grid does not swallow tab traversal.